Every place that reads or writes text and CSV files reaches into the device locale on its own to work out the default text layout. Detection also takes a locale rather than a layout. The device's default layout should come from one place, so that opening, importing, pasting and saving all agree on it. Tests should also be able to hand detection a plain layout.

Right now this file's SaveText calls WorkbookSaveText with LocaleTextLayout(TheLocale()), so it has to include the locale header for that one expression. The same expression appears in the import path for CSV, in WorkbookOpenText, and in the command-line and view saves, while the command-line and view opens hand TheLocale() to detection. DetectTextLayout takes a LocaleInfo only to turn it straight into a layout. I want a single DeviceTextLayout() next to LocaleTextLayout in the text layout code. DetectTextLayout will start from a TextLayout it is given, so callers pass DeviceTextLayout() and tests pass LocaleTextLayout(LocaleInfo()). Here SaveText then only needs the text layout header, and the locale include goes.

Behaviour should not change, because DeviceTextLayout just wraps LocaleTextLayout(TheLocale()). The existing detection cases should keep their expected separators, decimals and code pages, and the round-trip test should propose the same layout as before. The other callers still need checking, to be sure none of them still uses the old locale-taking DetectTextLayout signature.